The resource-script parser, like the lexer and the text-encoding classes beside it, names its private data members with an m_ prefix. The rest of the codebase's convention appears to be a trailing underscore, so the mix makes these classes read differently from their neighbours and invites further drift. The parser's members should follow the trailing-underscore style, in step with the same rename in the lexer and encoding code. The result should be a pure rename. Parsing behaviour, error messages and the public interface must stay exactly as they are.

The Parser class in this file holds four private members: the lexer it reads from (m_lex), the directory of the script (m_dir), the preprocessor built from the include directories (m_pp), and a deque of pending tokens (m_pending). Peek fills m_pending from Raw when it is empty. Raw pulls tokens from m_lex and hands directive tokens to m_pp.Directive along with m_dir. Expand lexes a macro body and splices its tokens in front of m_pending. The bitmap handling resolves file names against m_dir, and Fail forwards to m_lex.Fail. None of this is broken. The problem is only that the naming clashes with the trailing-underscore style the project is moving to. The Lexer, Utf8Validator and TextDecoder classes are being renamed the same way at the same time, so Parser would be the odd one out if left alone.

I am doing a mechanical rename: m_lex to lex_, m_dir to dir_, m_pp to pp_, m_pending to pending_. The constructor's initializer list and every use in the member functions change with them. I could have left m_ in private implementation files and converted only headers. That would keep two styles alive, and in this file the members are used in the constructor, Parse, Peek, Take, Raw, Expand and Fail, so the rename touches little. I keep the declaration order lex_, dir_, pp_, pending_. The initializer list follows that order, so there is no new reordering warning and initialization order does not change. That matters because pp_ is constructed from the moved include directories after lex_ and dir_.

One edge case to check is shadowing. The constructor parameters are lexer, dir and includeDirs. The new names end in an underscore, so dir_ and the parameter dir stay distinct, just as before. I also need to look at the rest of the file for any local variable or parameter already called lex_, dir_, pp_ or pending_. One would now shadow or collide with a member, and the compiler would not always say so. Other spots in the file that I am not editing still need a skim for stray m_ uses. The build will catch any I miss, because the old names no longer exist.

Outside this file, the Lexer header and source are renamed in the same sweep (text_, name_, pos_, line_, lineStart_), as are the encoding classes. Parser uses Lexer through its constructor, Next, Name and Fail, and hands it to the preprocessor's Directive, and those public names do not change, so this file does not depend on the lexer's private renames. It is probably worth grepping the whole project for remaining m_ members, so the convention ends up uniform rather than half-applied.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and I would rely on them to pin this down. That covers bitmap paths resolved relative to the script directory, the "bitmap file ... not found" and "defined twice" failures, and the macro expansion errors (undefined symbol, function-like macro, too-deep expansion, empty macro, and a directive inside a macro). Error text still comes from the lexer's Fail, with its name:line prefix.